When the installer wizard is asked to show the page it is already on, for example to refresh after a change, the page briefly disappears and reappears. That causes a visible flicker. Re-showing the current page should keep it on screen the whole time. It should still save and validate the page and bring the navigation buttons up to date.

Today ShowPage starts by saving the current page with UpdateData(true) whenever currentPage is not -1. If that succeeds, it hides the leaving dialog. It then resolves the landing page through wizard::landingPage and only reloads the entering page's data when the target differs. After that it sets currentPage and shows the entering dialog. When the target resolves to the current page, the same window gets hidden and then shown again. That hide/show pair is the flicker. I keep the save-and-validate step up front, because a failed validation must still return and keep the user where they are. I move the hide of the old page, the load and show of the new one, and the currentPage assignment inside the target != currentPage branch. I don't pass over the hide when the requested target equals currentPage. The landing page can differ from the request in quick mode, so the comparison has to use the resolved target.

On the first call currentPage is -1, so the branch is taken and nothing is hidden. UpdateButtons still runs on every path that gets past validation, and the button logic after it reads currentPage, which is now set before that code runs. The header comment on ShowPage needs a sentence for the same-page case. A test should check that showing the current page never calls show(false) on it, and that the buttons are refreshed anyway. It should also check that a failed validation leaves both the page and currentPage unchanged.